The value 9999 that marks a chrono record as an event rather than a real competitor number is hard-coded in several places: the decoder that builds synchronisation records and the Q86 text formatters that check for it. These must always agree, so the marker should be defined once under a clear name.

Right now ZtComDecoderSynchro sets Rec->Num and Rec->NumTemps to the literal 9999 for a synchronisation record. ZtChrTxtNumQ86 and ZtChrTxtCanalQ86 then compare Cr->Num against that same literal: one to pick event-specific text by NumTemps, the other to return early when the record is not an event. If someone changes the value in one place and not the others, the formatters quietly start treating events as competitors. So I want one named constant, ZTCHR_NUM_EVENEMENT, probably declared in the chrono header next to ZtChrChrono so every file that uses the struct can see it.

I keep the value at 9999 so nothing changes in behaviour or in stored data. I use the constant in the decoder for both Num and NumTemps, even though NumTemps means something else there, because the decoder already sets it to the same value. The switch cases on NumTemps (2, 10, and so on) are real time-slot codes and stay as literals. I still need to search the project for other 9999 comparisons. A test should check that a decoded synchronisation record gives the same Q86 number and channel text as before.